The player details window shows no trace of the score history we now keep. When a history is kept, opening a player's details should also say how much history is stored for that player, so users can tell what the charts and trend figures rest on.

Today ShowPlayerDetails reads the stored vehicle ratios from the settings file when that file exists. It then passes BuildDetailsView's result straight to details->Show, so nothing about history reaches the view. I want to keep the built DetailsView in a local and fill its history field only when session.HistoryOn() is true. The text comes from SnapshotCountText over session.history->SpanOf(pid, session.NetworkOf(*player)). Looking up by network matters, because the same pid can have snapshots on another network. When history is off, the field stays at whatever BuildDetailsView leaves in it, and I don't guess at a text there. The grid menu's ShowHistory already tells the user when history isn't available.

I'm putting this in TWindowContext rather than BuildDetailsView. That keeps the presentation builder free of the history store. The source file needs the HistoryFigures include. A test should seed a month of snapshots for a pid, refresh, open the details, and check that the lblHistory label equals SnapshotCountText for that span.